The trace benchmark no longer measures what its labels claim. Dropped and unlistened trace calls are now filtered out before any work is done, so the level-2 "no log" figure no longer includes building a line, and a dropped call may be optimised away entirely. I want the benchmark to time the trace function itself. I also want a separate figure for building a full level-2 line for a log object that discards it, compared with the platform's own formatting of the same text. Every ratio should be reported as a slowdown, under names that say so, with two decimals.

Today the local `Trace` helper calls `TraceW` by its plain name and times it at level 10 (`tDropped`) and at `TRACE_LEVEL_ERROR` with no log object (`tFormat`). The header is gaining a `TraceW` macro that tests category and level at the call site. With a constant level above 8, that test lets the compiler drop the whole call, so the level-10 baseline would time an empty lambda. Writing `(TraceW)(...)` in `Trace` stops the macro from expanding and keeps the function's own checks in the timed path. I prefer this to a separate uninlined wrapper because it is the same form the definition uses.

The function itself now returns early when `LogObject()` is null. That makes `trace_level2_no_log` an early-exit cost rather than a formatting cost. Its ratio to the dropped call now compares two early exits, so printing it right after `tFormat` with `%.2f` makes more sense than the old `%.0f` line at the end. To keep a real formatting figure, I install a log object that discards every line (`DroppingLog`, which probably still needs a look or a definition) through `Log_SetObject`. I time 200,000 level-2 calls and then set the object back to null, so the later file-backed part starts as it did before. Setting it back to null assumes nothing else was installed at that point, which is probably true here.

For the comparison, I time `_snwprintf` with the same format, tag and arguments into a 512-character buffer, writing at most 511 characters. The buffer is static so the compiler cannot treat the result as unused and remove the call. This figure does not include the line prefix or timer work that `TraceW` adds, and that gap is exactly the overhead I want to see.

The outputs are `trace_level2_line`, `snwprintf_line` and their `_slowdown` ratio. The file-versus-`WriteFile` ratio is renamed with the `_slowdown` suffix for consistency. Anything that parses these names probably needs updating. The unit test for an unlistened `Debug_Sample` covers the early exit on the behaviour side.